Reading a candidate currently yields its digest as a 64-character hex string. That allocates text for each of possibly millions of files, and it forces the results table to parse the string back into bytes, counting malformed text as a failure. The digest should travel as raw bytes from the hasher to the catalogue, and become text only where text is actually written.

Today `Read::hash` is a `std::string`. `finish` turns the BLAKE3 output into hex right away, so `read_wanted` and `as_read` carry strings. `ReadSlot::from` then parses the string back with `from_hex` and treats unparsable text as failed. That round trip makes no sense once the hasher already holds the 32 bytes. I'm moving `Hash`, `to_hex` and `from_hex` into the read header. `Read` will hold a `Hash`, and `ReadSlot::from` becomes a plain copy. `to_hex` also gets a non-allocating overload that writes into a 64-char buffer, so the catalogue insert can bind text without building a `std::string` per row. `hash_file`, `hash_package` and the `hash` command still output hex, so they convert at the edge.

In this test file, the `hashed` helper must now return `to_hex(r.hash)`, so the existing expected-hex comparisons still hold. The stop test's placeholder `Read::hashed("not read")` becomes `Read::hashed({})`. The malformed-text case no longer exists. The tests should pin down that the buffer form of `to_hex` matches the string form exactly.